Opening a document in the viewer should read the file in the viewer's own process only once. That single read should answer everything the viewer itself needs: the page count, each page's rotation and whether printing is allowed. Today those answers probably come from more than one open of the same file.

Pages shown on screen, and pages printed through a job that has a renderer draw them, should not cause any further read in the viewer. Only a page the viewer must draw itself, such as printing straight to a PDF here, should read the file once more. Extra opens cost time and memory on large files.

The viewer answers a few questions about the file in its own process: how many pages it has, how each page is turned, and whether printing is permitted. The page-turn helper today is opened with a page count handed in from outside, and that count has to come from somewhere. So the count and the print permission probably come from a separate poppler open, through the glib front-end. That makes two reads of the whole file before anything is drawn. I want one reader for all of these entries, built on the C++ front-end, so it can learn the count and the permission from the same document it uses for rotations. The renderer side also moves to reading small files from memory, but that is covered by its own tests.

To pin the behaviour down, this test file needs to count whole-file reads by either poppler front-end. It already interposes `sendmsg` and `poppler_document_get_page`, the latter with `RTLD_NEXT`, so I use the same technique for `poppler_document_new_from_file` and for `poppler::document::load_from_file`. The C one is plain. The C++ one has to be defined inside `namespace poppler` with exactly the library's signature, so I include the poppler-document header. The real function is looked up by its mangled name, and that name carries the `__cxx11` string ABI. If the build ever used the old ABI, the lookup would return null and the call would crash. That is acceptable for a test, but I keep the lookup in a static local so it is resolved once. Both wrappers bump the same `g_fileReads` counter, because the claim is about reads of the file in total, not per front-end.

The test opens the sample and expects exactly one read. It then asks `isEnablePrintout` and `getPageRotation(1)`, which must be answered from that read. It also draws page 1 into a `Dib`, because on-screen drawing goes to the renderer. Nothing is asserted immediately after that draw. But the next check, after printing, still expects a count of one, so the screen draw is covered indirectly.

For printing I build a printer DC with a 72 dpi letter page, start a document and draw pages 1 and 2. First I do this with `pdfviewertest::PartSink`, where each page is drawn by the job's renderer. The count must stay at one. Then I repeat the same job with `PdfSink`, where the viewer draws the pages itself, and the count must rise to exactly two. Two pages are drawn but only one more read is allowed, so the local document has to be opened once and then kept. That is the point of asserting after both pages rather than after the first.

Edge cases worth keeping in mind: the counter is global and other tests also open files, so I measure a difference from a `before` snapshot rather than an absolute value. `hasError()` must stay false through all of this. Otherwise a path that silently fails to open would also read nothing and pass. I also check that both outputs really contain two pages through `testsupport::ReadPdf`, so a printout that skipped drawing cannot satisfy the counts.

Elsewhere, the viewer probably has to take its page count and print permission from the new entries reader instead of its own open. The renamed reader no longer takes a page count. Any code that still opens the file separately for those values needs a look, or the first expectation of one read will fail.